The values the generated script package and the server scripts must agree on are scattered and duplicated across the generator, preview and publish code. These include the expiry offset, file names, setting names and defaults, and limits. They should live in one shared place so they cannot drift apart.

This header currently defines kExpiryOffsetSeconds as 6600, commented as the seconds the server scripts add back. That is a promise to the package, not a detail of how the configuration file is written. Other copies of shared facts exist elsewhere. "stconfig1.php" is declared twice as kConfigFile, kDatabaseFile sits in its own header, and the preview keeps its own kLongestTimerMs and a bare 1000000000000 bound. ConfigLines spells every setting name and most fallbacks by hand. I am gathering these into a package contract header. Here I drop the local constant and include that header, so the expiry offset is probably defined there. Code that reaches it through this header keeps compiling.

The alternative of leaving the constant here and having the contract pull in this header would make the contract depend on config-writing code, which is the wrong direction. The comment on the expiry function still names kExpiryOffsetSeconds, so the name must stay the same. Every includer of the old definitions needs the new include, and I still need to check the callers. Tests should confirm that ConfigLines emits the same lines as before. They should also confirm the expiry still subtracts 6600, and that the preview's expiry bound is symmetric around zero.